The audio-thread entry points of the plugin processor (processBlock, processBlockBypassed and processSubBlock) are documented as never allocating or locking, but nothing checks this. A future edit could bring in an allocation or a lock and it would only show up as dropouts during playback. These functions should be marked so that a compiler or analyzer can flag blocking calls made on the audio path.

Right now the header relies on comments like "Audio thread. Cuts the block into sub-blocks; never allocates or locks." processBlock cuts the buffer into sub-blocks and passes each to processSubBlock, which is noexcept and reads bypassValue with a relaxed atomic load. processBlockBypassed is an empty inline override. None of these carry a machine-checkable contract. I want a single project macro, QUELMIRA_NONBLOCKING, from engine/processor/Nonblocking.h. It probably expands to Clang's [[clang::nonblocking]] where that attribute is supported and to nothing elsewhere. That way other toolchains still build, and I avoid spelling the attribute out on every function.

Placement is the awkward part. The attribute is a function-type attribute. It goes after noexcept on processSubBlock and before override on the two virtual overrides. It also has to be repeated on the out-of-line definitions in the .cpp, or the declaration and definition won't agree. Once it is on, Clang will probably complain about anything non-annotated that processSubBlock calls, such as the VAD, noise reduction, LUFS and limiter processors, and maybe about juce::ScopedNoDenormals in processBlock. Those warnings need a look, either to annotate the callees or to decide which ones to leave alone. A useful check is to build with Clang and the function-effects warnings turned on, confirm the build is clean, and confirm that adding a deliberate allocation inside processSubBlock triggers a diagnostic.